The main window goes stale when another program appends to, truncates or replaces the current modem log. Its statistics, date range and warnings only refresh after the app's own rewrites. It should follow such outside changes, keep the user's chosen date range, warn only when a warning newly applies, and wait while a run or rewrite is busy. After optimize, purge or repair, the status bar should say what was done and keep it until the user moves on.

Right now frmMain reads the file state only in Form_Load, and LogChanged rescans after our own optimize, purge and repair. Nothing notices outside edits. Form_Load always calls DateRange->InitDateRange, so a plain reload would throw away the user's range. I'll move Form_Load's body into a LoadWindow that takes a reset-or-keep choice. Form_Load resets, and the disk-change path keeps the range through KeepDateRange. LoadWindow also (re)points a FileWatch at state_.File.LogFilePath, so a replaced or renamed file stays watched.

CurrentFileChangedOnDisk re-checks existence, runs the character check and then the scan, using a quiet reporter. A file that vanishes mid-read isn't worth a box. If the window is locked, processing, activating, or a modal is up, I set diskChangePending_ and retry on a 500 ms timer rather than stacking reloads. I compare the old and new CurrentFileState and warn only on warnings that newly apply: corrupt, not a modem log, too big, or the file gone. This way an append doesn't re-nag. For the done text, ShowCommandDone goes through StatusMessageBar::ShowDone, which holds until ReleaseDone. Optimize's Finished now carries a bool so the message shows only when something happened. Tests should cover these: an append refreshes the counts but keeps the range, a deletion warns once, a change during a busy run is handled afterwards, and the repair text gets its singular and plural forms right.